The decode/encode runner used by the tests leaves behind whatever a killed earlier run dropped in the wav and mp3 output directories. The application tidies these at start-up, and the runner should do the same so that tests exercising killed runs see the same starting state as the real program.

Right now the runner reads startDir, wavDir and mp3Dir from its arguments and goes straight to building EncoderSettings and running the steps. It never looks at what an earlier killed run may have left in the output directories. The encoder now writes into a private staging directory beside the final file, so a killed run can leave such a directory behind, and the test's scan of the wav and mp3 folders now includes directories as well as files. If the runner skips the clean-up the application does at start-up, the killed-run tests measure something the real program never goes through.

I would rather call the shared TidyLeftovers from queues/core/Leftovers.h on both wavDir and mp3Dir right after reading the arguments than write a second clean-up inside the runner, so that the two cannot drift apart. I also update the header comment to say the tidying comes first. A test should pin down that a run starting in directories holding leftovers from a killed run ends with none of them present.